A name literal such as 'Sepal.Length'n does not resolve to its column today. The header "Sepal.Length" is not a valid name, so the data set stores a derived name, and lookup by the text as written fails. Name literals in variable lists and in where options should find the column by its original header name, any case. When no header matches, they should fall back to the variable name.

Right now VariableIndex::find only looks in numberOf_, which maps upper-cased variable names. The item semantics and the where lookup pass the literal's text straight to it. When readHeader made up a valid name for a header, the original header survives only as VariableRef::header and, cut to 256, as the variable's label, so the lookup misses. I will add findLiteral. It matches the upper-cased header, using the name when the header is empty, and falls back to find. The header map is mutable and built lazily on the first literal, because most runs never use literals and a wide data set would otherwise pay for a second map. Header duplicates keep the first variable, matching numberOf_.

Callers must choose. Item expansion maps literal tokens to the real variable name before expandItem. WhereLookup gains a literal flag. A test should use a dotted header and check that the literal finds the derived variable, that matching ignores case, and that an unknown literal still reports as written.